When copying a file, the destination stream is created exclusively and then handed as a raw pointer to a private File constructor. If constructing that File fails partway, for example while copying the path string, nothing closes the freshly opened stream and the descriptor leaks. Ownership of the created stream should be unambiguous from the moment it is opened, so it is always closed on every failure path. Copy behaviour otherwise stays the same.

In File::Copy I open the destination through OpenStream with O_WRONLY | O_CREAT | O_EXCL, report EEXIST or another errno if the result is null, and otherwise pass the bare FILE* to the private File(iface, path, FILE*) constructor. That constructor puts the pointer into the stream member in its initializer list. The header declares stream before path, so stream is initialized first, and then path(path) copies a std::wstring, which can throw. If it does, the File destructor never runs, and a raw FILE* member closes nothing. The stream is left open.

I will give the header a private alias, CreatedStream, a std::unique_ptr<FILE, int (*)(FILE*)>. Copy will wrap the result of OpenStream in it with fclose as the deleter, test it with !created in place of the null comparison, and std::move it into the constructor. Inside the constructor, the release into stream has to happen in the body and not in the initializer list. Releasing in the list would hand the stream over before path is built, because of the declaration order, and reopen the same window. The existing SetNewFileMode call and its Info log on error stay as they are. Copy's error branches only run when the pointer is null, so the deleter does nothing there. This needs a new <utility> include here and <memory> in the header. A test should check that copying still creates the destination with its permissions set, and still fails with "already exists" when the destination is present.